Preferences accepted with OK in the preferences window are kept only in memory until the application quits. A crash or kill loses them. Values accepted at an earlier opening of the window can also end up never saved at quit. "Revert to defaults" changes the live settings straight away, so Cancel cannot undo it. Accepted settings should persist at once, and reverting should only take effect on OK.

Right now beginEditing resets m_origValues to m_curValues each time the window opens. The save at quit probably compares against that baseline. So anything accepted at an earlier opening looks unchanged and is never written. commitDisplayedValues only swaps m_curValues when the displayed values differ and writes no file. I will keep the baseline from loading and stop touching it in beginEditing. I will also call save() inside commitDisplayedValues whenever the values actually change, returning early when they are equal. Otherwise a crash before quit still loses the user's OK. A timer or a save hooked on window close is less direct; OK is the point of acceptance.

revertToDefault currently overwrites m_curValues. I will make it set m_displayedValues to defaultValues() instead and reset m_FDCF_dict, so the edited feed starts again from per-feed defaults. The comment will say the window makes a fresh entry when it refreshes its pages. Cancel then restores the live settings, and OK goes through commit and gets saved. The interface comments need the same updates. Tests should show that accepting writes to the store immediately with no explicit saveDefaults. The revert test must now call beginEditing, revertToDefault and commitDisplayedValues before checking the live values.